The --show-window help text in the CLI lists the window names by hand: the desktop windows (settings and its tabs, states, about, cheats, and so on) and the Tools windows (memory, bitmap, clut, palette, and so on). The code that opens these windows keeps its own lists, so adding or renaming a window can leave the help out of date without anyone noticing. The help should always name exactly the windows that --show-window accepts, so users see the real set.

Right now the kHelp text has two hard-coded --show-window lines, and helpText fills only the version and the program path into its "%s" slots. The debug side separately knows the tools through kTools. Through openDebugWindow it also knows two extra names: "bitmap", which opens the memory viewer in bitmap mode, and "palette", which is the clut tool. The app side is moving to a desktop window table that offers desktopWindowsHelp. The debug side should gain a matching debugWindowsHelp. That function puts each tool's id in menu order, follows it with its aliases, and ends with the name that opens every tool. It builds both the help and the name lookup from one alias table. I also want that all-tools name ("tools") as a shared constant, kAllToolsWindow, so the help note "%s = all" can't drift from it either.

In this file, the work is to include the two headers and replace the literal name lists with "%s" slots. The fills array then gets three more entries in order: the desktop list, the debug list, and kAllToolsWindow. I'll keep the fill-by-hand loop, because the program path may contain "%" and printf isn't usable. The slot order in kHelp has to match the fills order exactly, so the version and program slots must come before the window lines. A test should check that the help contains each name the opener accepts, including the aliases and the all-tools name.